Extended MIDI loading needs stronger checks on how note-offs are merged into a track. Notes can be long, can overlap on the same channel and key, and can have ends that arrive in reverse order and bunched together. Today only hand-worked cases cover this, so a misplaced or misordered note-off could go unnoticed. A load that runs out of memory partway through must also fail cleanly: it should return no song and free every block. The size hint each reader gives its track builder should be a byte count, and every format's reader should supply it.

The Extended MIDI tests so far check a few songs worked out by hand, plus every truncation of a file. None of them cover the hard part of the merge, which is where each note-off lands. A note ends at its duration, and a duration of 0 counts as 1 tick. If the same channel and key is struck again while the note still sounds, the earlier note is cut one tick before the new one. If that cut would fall at or before the note's own tick, the note-off goes right after its note-on. Note-offs come before the track's other events at the same tick. When several note-offs share a tick, they follow the order of their notes. A few fixed examples cannot exercise every combination of these rules.

I want a randomized test built on a small, obviously correct model. Each event is keyed by (tick, rank, order). Rank 0 marks a note-off and rank 1 marks the track's own events. The track's own events take even order values (own << 1). A note-off pulled back to its own tick takes its note-on's order with the low bit set, so it sorts directly after that note-on. When a new note starts on a sounding key, I only adjust the earlier note-off if its tick is later than the current tick. I use on + 1 >= tick to decide between "right after its note-on" and "tick - 1". A stable sort then gives the expected order. Times are tick * 1000 / 120, truncated. The end marker sits at the later of the final tick and the last event.

The random input needs enough collisions to matter. I limit it to three channels and four keys, durations under 40, short random delays, and an occasional controller event so that rank ordering is actually tested. Every second round is "reversed": the delay is 1 and the duration is 100000 - 3 * tick. Each later note therefore ends two ticks before the previous one, which gives a long run of note-offs pending at once, in the reverse of the order they were created. That is the case that stresses whatever structure holds pending note-offs. A fixed seed keeps failures reproducible. I report the round and event index so a mismatch can be traced.

The second concern is allocation failure. A load builds working arrays and blocks, and any of those allocations can fail. To test this, I load a 300-note file once and count its allocations with the fake allocator. I then fail each allocation in turn, from the first to the last, and check two things each time: the load returns 0, and no live blocks remain. This catches a leak on any error path, not just the first one.

The sink's size hint is the other piece. Two readers call expectNotes with the track's byte length. That value is a byte count, not a note count, so the name is wrong. I am renaming the method to expectBytes. The other two readers give no hint at all: one readTrack, and the Score::read loop, which is probably the MUS reader. I am adding the same call, with the byte range, to both. This way every format sizes its working storage the same way before reading. The sink implementation must also accept the new name, and that still needs a look.

The tests pin down exact tick, time and byte sequences against the model across 60 rounds of 1 to 400 notes each. They also pin down a clean failure at every allocation point. The existing hand-worked cases and the truncation test stay as they are.